Dates before 30 December 1899 whose time of day rounds up to midnight are not displayed as the platform shows them. In that range the whole-day part counts backwards, but the fraction is still the time of day on that calendar day, so -1.25 is 29 December at 6:00. A time such as 23:59:59.99 should round into the next calendar day, which is one day nearer to zero, and that day should then follow the usual display rules. Day 0, for example, shows as a time only. Getting this wrong shows the operator a date a day off, or a text the platform would never produce.

DateToText already handles the ordinary cases and rejects out-of-range or NaN input; the existing test refuses 3e6, -700000 and NaN. The trouble is probably in how the time of day is rounded to whole seconds for a negative serial. A negative serial is not linear in time: the day counts down while the fraction counts up. So rounding the serial itself, or carrying a rounded-up second into the day part in the direction of the sign, goes the wrong way. Rounding -1.9999999 as a plain number gives -2.0, which is 28 December at midnight. The correct result is 30 December at 00:00, which is day 0 and shows as "12:00:00 AM".

The approach I want splits the serial into a calendar day and a time of day first, taking the fraction's magnitude as the time. It then rounds that time to seconds. If the rounded time reaches a full day, it moves to the calendar day that follows in time, and only then applies the usual rules: date only at midnight, time only on day 0. That one rule covers all the crossings. -2.9999999 becomes "12/29/1899". -0.9999999 crosses into positive days as "12/31/1899". A value just below -1.0 rounds down and stays "12/29/1899". The lower edge of the range needs a look: -657433.9999999 must round into "1/3/0100" rather than trip the range check, while -657434.0 stays "1/1/0100".

The test should pin the half-second boundary on both sides, using 86399.4 and 86399.6 seconds and 0.4 and 0.6 seconds. It should also cover the day 0 result, the crossing into positive days, a plain noon case at -1.5, and the year-100 edge. I'll print each input at 17 digits in the trace so that failures are readable, which needs the iomanip header. I'll also map an empty result to "-" so that a wrong refusal is visible as such.